The copy engine hands back its per-file outcome (kept file, write error) through globals in the installation run state, and it decides the replace question from a script token. The bootstrap extraction in quiet mode should not go through that shared run state. Each extraction should report its own outcome.

Today the bootstrap calls ExtractMember with its quiet BootstrapCopy context, the member's packing, a script token index and an empty finisher, and gets an int back. ExtractMember resets InstallRun.LastMemberKept and InstallRun.LastExtractError as it goes. So even the bootstrap touches the installer's global run state. KeepExistingFile also looks the token up through TokenAsksReplace. The copy engine is being reworked to take planned actions. It will report a write error through the context's new writeError field and return a result that carries the code, whether the file was kept and the system error.

On my side, BootstrapCopy's initializer gains a fourth zero for writeError. The call passes false for asksReplace, since quiet mode never asks anyway, and reads .code from the result. The bootstrap includes install_rules.h itself, because the copy engine header no longer pulls it in; the bootstrap probably relies on it elsewhere in the file, which I still need to check. A test should pin that a bootstrap extraction still returns the same codes (OK, no member, create-output failure).